The keyboard, mouse and joystick set-up routines share their create, cooperative-level and data-format steps and the failure lines for them. The final step still appears three times over: acquire the device, log a failure or a "Loaded ... device" line, and mark the device acquired. That copy-and-paste makes the devices easy to drift apart. I want that last step shared the same way, with every log line kept exactly as it reads today, including the odd spellings, because tests and users match on that text. A few over-long lines here also need wrapping to the column limit.

Today the three Init methods each call dx_CreateAndFormat with a dx_SetupLines table holding three printf-style lines: create, cooperation and format. When that returns false the method stops. When it succeeds, each method calls device->Acquire() itself. On failure it logs a device-specific line and returns. On success it logs "Loaded ... device - %s" with the result name and sets acquired to true. The three blocks differ only in their text, so they belong in the shared table too.

I don't fold acquiring into dx_CreateAndFormat, even though that looks like the obvious home. The joystick does real work between formatting and acquiring: it sets the x and y dead zones through dx_SetDeadZone, and logs "Setting y-axis dead zone". Acquiring has to stay a separate call that the joystick can make after that. So I add a small helper next to dx_CreateAndFormat. It takes the device and the same lines table, acquires, logs whichever line applies, and sets acquired only on success. The table gains two members, one for the acquire failure line and one for the loaded line. Keyboard and mouse then shrink to a single statement: if create-and-format succeeds, acquire. The joystick calls the helper at the end of its Init.

The part to be careful with is the acquire failure text, which is not uniform. The joystick's line carries a "- %s" for the result name. The keyboard's "Couldn't acquire the keyboard..." and the mouse's "Couldnt acquire the mouse..." take no argument. The helper always passes InputResultName(result). For the two lines without a conversion, the extra argument is simply ignored by a printf-style function, so their output does not change. I'll note that in the struct's comment so nobody "fixes" it by adding a %s. The spellings "Couldn't" and "Couldnt" stay exactly as they are, since the test table compares whole lines.

Order of effects must match today's. The failure path logs and returns without touching acquired. The success path logs the loaded line before setting acquired. InputResultName is still called on the success result, so the loaded line reads the same. The joystick's local result from EnumDevices is no longer reassigned, because the later Acquire moves into the helper, so it can become const. While I'm here I wrap the DirectInputCreate call, the MouseSample construction and the EnumDevices call to fit the column limit. That is formatting only.

Other places need matching work. The test that walks every failing set-up step already has rows for acquire failing on each device, with the expected final log line and an unacquired device. Those rows must keep passing unchanged, which is the real check that no text moved. The same commit probably tidies the test support as well: the fake CreateDevice and the poll helper in the test file. Whatever changes there must not alter which result each scripted step returns.

A test should pin down, for all three devices, that a failing Acquire leaves the device unacquired and logs the exact failure line last. The keyboard and mouse lines should have no trailing result name, while the joystick's should include it. A successful Acquire should log the exact "Loaded ... device - " line with the result name and mark the device acquired. For the joystick, the dead-zone setup should still happen before acquiring. The existing row-driven test covers the failure side, and a success case per device rounds it out.